Bot attackers set off for the enemy flag one at a time. Each one meets both defenders alone and dies at the flags, one after another. A carrier killed beside the flag's home drops the flag where a defender returns it at once. On a small level a match can stay undecided for its whole length. The wanted behaviour is simple. An attacker about to leave while a teammate is waiting to respawn as a fellow attacker should wait briefly for that teammate, so the two go in together. An attacker already on its way, or one carrying the flag, should never hold back.

The offence table in the behaviour tables is walked top to bottom: dodge, attack, grab a block, then the catch-all STRATEGY. No entry looks at teammates, so an attacker that finishes respawning and has nothing else to do sets off at once through DoStrategy. Two attackers dying at different moments therefore never line up. Each arrives alone against two defenders, and the repeated lone deaths are what leave a small level undecided.

I want a new entry just above STRATEGY that makes the attacker idle for a bounded time. It should fire only when a dead teammate will come back as an attacker. Roles are handed out afresh at each respawn, so whether the dead bot returns as an attacker depends on what the team would assign next. TeamMan::AssignRole already holds that decision inline. I'll pull the quota logic into a NextRole method that returns defender, attacker or squad member, and have AssignRole act on its result. Going through NextRole keeps the wait from ever disagreeing with the assignment. Copying the quota checks into the condition is the obvious other route, but the two copies would drift apart.

The condition, CanWaitForPartner, returns false for a flag carrier and false when no fellow attacker is down. It also returns false when the bot is already in STRATEGY with anything on top of its stack other than Idle. That case means it is walking a path, breaching or hunting, and it goes on. An Idle on top in STRATEGY only means it is waiting for the planner, so it may still start a wait.

Timing lives on the bot as an optional regroup-since clock value, set by DoWaitForPartner. The action then pushes a non-final Idle. While in REGROUP the condition holds until kRegroupMs has passed. Outside REGROUP it allows a new wait only if there was none before, or if kRegroupMs plus kRegroupRestMs have passed since the last one started. Without that rest, a bot whose mate stays dead would wait again and again and never leave. I'll put kRegroupMs at 6000, a little over the 5 s respawn, and the rest at 10000. SelectBehaviour also needs a reset hook, like the one for RECOVER_FLAG. An attacker in REGROUP whose condition fails is reset, so the wait ends the moment the mate is alive or the time runs out.

For the edge cases: the search skips the bot itself and null entries, and a bot with no TeamMan never waits. The clock falls back to 0 when there is no AIMan instance. If the team would next make a defender, because the quota and guard posts allow one, the wait must not happen.

The test should pin down the three starting cases. A mate dead and respawning as an attacker gives REGROUP with a single Idle plan. A mate alive gives STRATEGY. A defense quota of 2 with two guard points gives STRATEGY. Then I'll drive the clock in 100 ms steps. Just before kRegroupMs the bot is still in REGROUP, and just after it is in STRATEGY. It stays in STRATEGY until the rest period is over, then regroups again. Setting the mate alive ends that wait immediately. Finally, a bot given a FollowPath plan under STRATEGY keeps going, and a bot holding the flag never qualifies.